When the booking journal file is created for the first time, nothing makes sure its directory entry reaches the disk. After a power cut the journal's contents may have been synced, yet the file itself can vanish, so bookings it was meant to protect cannot be replayed. A newly made journal must still be found after a crash.

Today, when `fd_` is negative, `Journal` opens `path()` with `O_WRONLY | O_CREAT | O_APPEND` and goes on. The journal's entries are later fsynced before the changes they describe. But fsync on the file does not make its name durable in the parent directory, so a freshly created journal can be lost entirely. The fix is to fsync the containing directory, and only when the file is actually created. Always syncing the folder on every open would cost a directory fsync per booking for nothing. So I open with `O_EXCL` first: success means I just made the file and must sync its folder; `EEXIST` means it already exists, and I reopen it without `O_CREAT`.

I need a small helper that derives the folder from the path and handles both cases: no slash means ".", and a slash at position 0 means "/". It opens the folder with `O_DIRECTORY` and fsyncs it. If that sync fails, I close the fd, unlink the new file and return false, so a retry recreates it and tries again. A test should check that a fresh journal gets created and opened, that an existing one is reopened, and, if fault injection is possible, that a failed folder sync leaves no file behind.